When a WM_QUIT reaches a progress dialog after its phase has already run to its end with success, the sequence currently treats it as a cancel. It should be lost, just as a quit during the phase is, so that setup carries on with the remaining steps and asks the final question.

Right now RunDialogStep runs the dialog through DialogBoxParamA and then calls TakeQuit. If a quit is waiting, it forces StepResult to 0, which the sequence reads as a cancel. OnStartWork already drains WM_QUIT after the phase's last pump. But a quit can still land between that drain and the dialog actually ending, and when it does, the install is aborted even though the copying or unpacking is complete. That clashes with the rule that a quit during the phase is lost.

I'll move OnStartWork's peek loop into a shared DropQuit next to TakeQuit. OnStartWork will then record PhaseCompleted whenever ProceedFlag is nonzero, and RunDialogStep will clear the flag before each dialog. After the dialog ends, if the flag is set, RunDialogStep drops any quit instead of taking it and keeps the dialog's result. I considered reading the dialog result instead, but that doesn't work: under Wine a quit leaves IDOK, so only a flag set by the phase can tell the two cases apart.

The test should post a quit after a completed phase at steps 3 and 4. It should then check that all five steps, the shortcut, the uninstall entry and the question still follow.